Every start of the program, whether it opens a window, shows the overview or runs without a window, is noticeably slow. A large share of start-up goes to setting up the system's font configuration before anything appears. Start-up should be quicker in every mode without changing which fonts are used.

Each entry point builds its QApplication or QGuiApplication and then calls RichteAnwendungEin, or RichteKernEin and LadeSchriften. That happens in ZeigeFenster, zeigeUebersicht, ohneFenster and main. Fontconfig is set up only later, on the same thread, after Qt has connected to the display, so its reading of the configuration and lists of faces adds directly to start-up time. I plan to call FcInit on a thread of its own just before the application object exists, so the two overlap. LadeSchriften then waits on the future before it registers the bundled faces. In RichteAnwendungEin I move LadeSchriften after the icon loading, which gives the background work more time to finish.

I look FcInit up through dlsym rather than linking to fontconfig, because Qt's GUI library brings it along and the program need not depend on it. On Windows, or when the symbol is missing, nothing happens. If std::async cannot get a thread, Qt simply sets fontconfig up itself. FcInit may run on any thread and does nothing once loaded, so a platform theme that asks fontconfig in the meantime stays harmless. In ohneFenster the call has to come after the offscreen variable is set, and every entry point needs it. A test should check that LadeSchriften still works when the background start never ran.